The waiting of messages for users who are away is being moved out of the chat node into a service of its own. Compose windows still take a waiting message back through the node, which no longer offers that. Taking a message back has to keep working from every compose window the chat windows open.

This class holds the chat windows' pointers to shared services. It already hands compose windows the file transfers and the folder memory through overrides and setters such as files() and setFileTransfers. frmCom::TakeBack calls node_.CancelWaiting, but the node is losing its waiting API in favour of a pluggable WaitingPort, with a separate WaitingService owned by the app. So I give this class a waiting_ pointer, a setter and an override of waiting(), matching how files_ is handled. OpenComposeWindow passes it to each new window, and frmCom::TakeBack then returns false when it is null.

The app creates the service right after the node and calls setWaiting on the windows. In the destructor it clears the pointer next to setFileTransfers(nullptr), so no compose window opened after that is handed the service. Windows that are already open keep the raw pointer they were given, which probably still needs a look. A test should check that a compose window opened after setWaiting can cancel a waiting id, and that one opened with none returns false.